The frequency knob does not read back the value it was set to. A knob set to 1000 Hz and merely clicked, without moving, jumps to about 1030 Hz and reports a change to the device. Dragging is also coarse: a drag of a few pixels moves the value from the whole degree the knob is drawn at, not from the value itself, and a window refresh during a drag can move the control under the pointer. Clicking a knob should leave its value alone, and each pixel of drag should move the value by exactly one degree of the turn from where it was.

Today `setValue` on a frequency knob turns the value into an angle by dividing the log of `x - 9` by 4.3, while `valueAt` turns an angle back into a value with 4.31. It also rounds the angle to a whole degree with `curve::roundWhole` and stores only that int in `angle_`. Any `mouseMove`, even one to the pixel where the button went down, calls `valueAt(d)` on that rounded angle. The value then moves because of the two constants and the rounding, and `raiseChange` fires. The existing test pins exactly this: 1000 Hz reads back as `pow(10, 4.31*185/265)+9`, about 1029.6.

I want one pair of constants for the curve, 4.31 decades and an offset of 9, used in both directions. I also want the exact angle kept as a double and rounded only for drawing. Then `dragAngle` adds pixels to the exact angle, and a one-pixel drag gives `(1000-9)*10^(4.31/265)+9` instead of a value snapped to a degree. Rounding the stored angle more carefully would not be enough, because a click would still replace the set value with whatever the rounded angle maps to. So `mouseMove` has to do nothing, and raise no change, until the drag angle actually differs from the exact one. `mouseUp` should store the angle only if the knob turned. Switching to 4.31 moves the drawn angles: 1000 Hz draws at -184, not -185, and 20000 Hz draws at -264, short of the turn's end, instead of being clamped at -265.

There are edge cases. A non-finite raw angle should fall back to 0. `setValue` should be ignored while the knob is locked, so a refresh cannot yank it mid-drag. The fader needs the same guard. `setRange` and the curve setters should re-run `setValue`, so the angle follows a curve or range chosen after the value.

The unit tests should pin the new angles. They should check that a click raises no change and leaves the value at exactly 1000, and that `valueAtAngle(angle())` comes back within a degree's worth. They should check that one pixel up gives the one-degree value and one change. An end-to-end test on the device side should show a small drag moving post gain and generator frequency by only a few steps.